On the test work window's output page, the Analysis Report button only writes a trace line and does nothing visible. Clicking it should open the analysis report window modally for the current session. It should honour the edition in use and the chosen image file, so users can actually view and output the analysis.

Today the btnAnalysis handler just calls TraceWrite with "Output Analysis Report Clicked" inside Run. The summary and student report buttons go through FLogic, and the logic reaches real windows and output only through TWizardServices, which RealWizardServices fills with Qt-backed callables. To fit that pattern I'll add an AnalysisReport service and a TTestWork::AnalysisReport method. The method keeps the trace message and calls the service only when it is set, passing Session, FMainEdition and ImageFileText. That keeps the logic testable without a window and avoids having TTestWork build a dialog itself.

In RealWizardServices the lambda builds a TfrmAReport with the session, prompts, the OutputReport callable (captured by value so the report can print or save), the edition flag, the image file and the parent window, then calls exec. A test should check that the logic forwards the session, edition and image text, still traces, and is a no-op when the service is empty. The headless setup is probably being split out so a dialog test can get the offscreen environment separately, but that still needs a look.